In the Grupos catalogue, a name pasted into the one-line name box can carry line breaks, tabs or NUL characters that the box doesn't show. Those invisible characters end up in the saved name. Names should be saved as one line, with quotes and non-Latin text kept exactly as typed. The list should also give the name column more room than the key column.

Today TCatGrupo::Inserta and Modifica hand txtNombre->Value() straight to catalogos::InsertaGrupo and ModificaGrupo. Whatever control characters came in with a paste are saved, even though the user never saw them. TCatStaffing has the same pattern, so I want one cleanup in the TCatalogo base that both catalogues call, not separate handling in each Inserta/Modifica or inside the catalogos functions. The cleanup replaces every QChar of category Other_Control with a blank instead of dropping it, so "Plan\r\nnuevo" keeps its word break. Everything else, including apostrophes and characters outside Windows-1252, stays untouched. Trimming of a trailing blank is probably done further along and still needs a look.

While I'm in the Grupos catalogue, I'll narrow the Clave column from 80 to 60 and widen Grupo from 290 to 330. The test should cover both catalogues: quotes kept, non-ASCII kept, control characters turned into blanks, and long input cut to 50 characters for a group and 150 for a plan. It replaces the older length-only test.